MC_Creux::Ajoute_Equation carries its own copy of the loop that turns unknown numbers into columns, nearly identical to the one in MC_Plein::Ajoute_Equation. Both should share one implementation, so that any fix to bounds checking or skipped unknowns reaches both solvers at once.

Today MC_Creux::Ajoute_Equation first checks Prepare_Fait. It then returns early when Nombre <= 0 and uses a 32-slot stack buffer, switching to a vector when there are more unknowns. For each unknown it throws out_of_range when u > Nb_Colonnes, maps u through Renumerotation[u - 1], and maps u <= 0 to -1. It then calls Ajoute_Equation_Colonnes. MC_Plein does exactly the same, except that its column is simply u - 1. The only real difference is the mapping. I'll move the loop into a protected helper in MC_Plein that takes an optional column table, where nullptr means the identity. A virtual per-unknown mapping would add a call for every coefficient. Having MC_Creux build its own column array would keep the duplication.

MC_Creux keeps its Prepare_Fait check and passes Renumerotation.data(). That table probably has at least Nb_Colonnes entries once preparation is done, but that needs a look. A test should check several things. Renumbered sparse results should match what they are now. An unknown above Nb_Colonnes should still throw. Zero and negative unknowns should still be skipped. More than 32 unknowns should take the heap path, and Nombre of 0 should do nothing.